Loading a run of input samples into a lane of the frame buffer, and zeroing a run again, currently goes one sample at a time, with a parity branch per sample. These loops sit in the transmit transform and in echo group assembly, so they are hot. Make bulk loading and clearing cheaper while leaving the stored values exactly as they are now.

Today `put` stores a sample in `in_re` when its index is even and in `in_im` when it is odd, at `(sample >> 1) * kLanes + lane`. `TransmitBatch::transform` and `FrameEchoes::add_group` call it once per sample over a contiguous range, and `take_back` clears a range the same way. That means a branch per sample and a strided store whose target array alternates, which probably keeps the compiler from vectorising or unrolling. Since a contiguous run only alternates halves, I can work out both start pointers once and then write the evens and the odds in two plain strided loops. When `first` is odd, the first sample lands in `in_im` at `first >> 1`, and the next (even) sample lands in `in_re` one row further on, hence the `+ kLanes`. Making `put` branch-free with pointer arithmetic would still leave the per-sample call, so a run-level routine fits better. I'll use the same idea in `take_back` and switch both callers over.

Edge cases are odd `first`, odd `n` (the even loop runs one time more than the odd loop), `n == 1`, and `n <= 0`, where neither loop runs. The guard `to > from` in `transform` is therefore only a shortcut. A test should check that a run write matches repeated `put` calls for every parity of start and length across lanes, and that `take_back` zeroes exactly `[from, to)` and nothing next to it.